A dry run of copy, move or rename lies about files that already exist at the destination. Without --yes, the real run keeps such a file: the overwrite question is answered No and the command exits 1 with "kept …". The dry run instead lists those rows as if they would go through and exits 0. A preview that hides which files would be kept, and reports success, defeats the point of a dry run. With --dry-run and no --yes, each such row should be shown as kept, a message should name the existing destination, and the exit status should be 1, as the real run's is.

Today Transfer and RunRenameFilesCommand build a ConsoleFilePorts, take its Ports(), run the command, and pass the result to StatusOf. StatusOf turns a zero exit into 1 only when files.skipped is set. In a dry run the confirm port lists the rows and nothing is carried out, so AskOverwrite is never reached. That is why the "kept" message and the exit status of 1 never appear. The only point that sees every planned row before the listing is the confirmation step. I plan to make ConsoleFilePorts the ConfirmPort itself and have it wrap the ConsoleConfirm it already holds. When the run is a dry run without --yes and the command's rows name a destination, it unchecks each row whose newValue differs from oldValue and whose path (converted with Cp932ToPath) exists. It prints "lumaro: kept …, which exists (--yes replaces it)", records that something was kept, and then hands the list on to ConsoleConfirm.

Delete has no destinations, since its newValue probably means something else. So I gate this on a constructor flag that defaults to false. Transfer and rename pass true, and delete keeps the default. A row whose new name equals its old name is a no-op, not a collision, so it is skipped. An error from exists() counts as not existing, which leaves the row checked. With --yes the real run replaces the file, so the dry run should leave those rows alone, and the condition includes !yes_.

StatusOf also has to know about the kept rows, so it takes the console and treats KeptInDryRun() like files.skipped. All three callers must pass it, delete included, where the flag just stays false. The test should mirror the existing "copy kept beside an existing file" case with --dry-run added. It should expect exit 1 and "kept @out" on the error stream.